When a user picks a file in a save dialog and the full path is longer than a file name may be, the chosen path must not be silently cut off and handed back as if it were valid. A choice like that should be refused the same way a cancel is: the caller gets only the cancel error, no accepted result, and an empty file name. The dialog should then close normally. Later dialogs on the same object must keep working.

In the current test, an open dialog that overflows its filter reports kErrOverflow, but the test never closes it. It stays open until fd.reset(), and the release-while-open check runs against that same dialog. So nothing tests what happens when the chosen path is too long. The conversion back to the caller probably copies the path into a fixed-size name buffer and can truncate it. If that happens, the caller would get a different file from the one the user picked, which is worse than getting nothing. I'll make the production code check the length and treat an overlong result as a cancel: report kErrCancel alone, leave accepted at zero, and leave fileName() empty. I choose this over reporting kErrOverflow because the user's action cannot be honoured at all. That path-length check lives in other code that still needs a look.

The test needs several changes. It rejects the first dialog, expects both kErrOverflow and kErrCancel, and waits for it to go away. Next it builds a very deep directory inside a QTemporaryDir with mkpath, points setInitDir at it, and opens showSave. It types a 100-character name into fileNameEdit and accepts, then checks for kErrCancel only, no accept, an empty name, and that the dialog closes. Finally it opens a fresh showOpen dialog so the release-while-open case still tests a live dialog.